A folder scan currently treats anything that is not a directory as a file. Dangling links, named pipes and other special entries that match the mask are handed to the converter, and each one then fails with an error in the log. The scan should take only regular files, including links that lead to one, and pass over everything else quietly. Each file it finds should also carry its identity (device and inode). A batch can then recognise the same file under two names, for example a hard link, and open it without asking the system about it again.

Today `DirectoryListing::list` records one boolean per entry: is it a directory. For `DT_DIR` it is true. For `DT_LNK` and `DT_UNKNOWN` it calls `leadsToDirectory`, an `fstatat` that follows the link. Every other entry counts as "not a directory". The search above it therefore treats a pipe, a socket or a dangling link as a file whenever its name matches the mask. The only identity the listing keeps is the directory's own, computed inline for `m_listed`.

I'll replace the boolean with a three-way `Kind` (Directory, RegularFile, Other) and store a `FileId` per entry. `DT_DIR` and `DT_REG` are settled from `d_type` alone. Their id is the parent directory's `st_dev` paired with `d_ino`, so the common case costs no extra syscall. For links and unknown types, a successful `fstatat` gives both the kind and the id of the target. A link's own `d_ino` is the link, not the file it reaches, which is why the id must come from `target` there. When `fstatat` fails, the entry stays Other and is skipped, which covers dangling links. `DT_FIFO`, `DT_SOCK` and the device types fall to default and become Other. One edge case: `d_ino` paired with the directory's device could be wrong for a mount point, but that only happens with directories. A regular file's `d_ino` on the parent's device should hold.

I'll factor out an `idOf(stat)` helper, use it for the directory check and for link targets, and drop `leadsToDirectory`. The header needs the `Kind` enum, the `Entry` fields, `isRegularFile` and `id` accessors. `FindFiles` gains an optional ids output that probably filters on `isRegularFile`. On the converter side, `BinaryFile::openListed` trusts the listed id, and the scan passes each id through. The test should cover several things. A dangling link and a fifo named *.cl2 are skipped. A hard link and the file it names yield equal ids. A symlink's id matches `stat` of its target's inode.